In the expense authorisation grid, saving or running a list action while the account box is still open skips the box's own check. A tool-bar button takes no focus from the box. So text typed without the F4 search can slip past, and a cleared account is not stored as cleared. The box also accepts more characters than the account column holds. Qt prints warnings when editors are closed after the list is read again, or when the fixed columns share the grid's delegate. Saves and actions should check the box first, and editors should close cleanly.

Today `tbGuardarClick` and `accion` only call `m_control.TerminarEdicion()` before they work. `ToolButton2Click` calls nothing and goes straight to `GuardarGastos`. None of them passes through `dbCuentaExit`, and that is where the account box checks what was typed. Normally the box loses focus and the check runs, but a tool-bar button takes no focus. So with the box open, the save sees a row that never received the box's text. A number typed without the search is neither refused nor turned into a request for F4. An account the officer cleared stays in the database.

I want one step that every save and action goes through first. If the account editor is open and `dbCuentaExit` refuses, focus goes back to the box and the step returns false. Otherwise it posts the pending row through `TerminarEdicion`. I'll call this `TerminarCaptura` and use it in `accion`, `tbGuardarClick` and `ToolButton2Click`. I could make the buttons take focus instead, but tool-bar buttons are built not to. That would also tie the check to focus order rather than making it explicit. When the step refuses, the box or the row stays as it is, so the officer can fix it.

The editors have a second problem. `CrearEditorCuenta` and `CrearEditorCentro` read `filaActual()`, but the delegate already knows which cell it is building for. I'll pass the index along and keep it as a `QPersistentModelIndex` next to the editor pointer. `dbcCuentaCoAfecCloseUp` then picks the centre for the row the combo was opened on, falling back to the current row only when that index is gone. `cerrarEditores` currently emits `closeEditor` for whatever the `QPointer`s still hold. When the list is read again, the grid has probably dropped those editors already, and Qt complains. So a small `cerrarEditor` emits only while the persistent cell is valid and `indexWidget(celda)` is still that same editor. The centre's close-up uses it as well.

The fixed columns currently get `vista->itemDelegate()`. A delegate is wired to the `closeEditor` of every view that uses it. So closing a grid editor very likely also reaches the fixed view, which does not own that editor and probably warns. `ColumnasFijas` will take a delegate of its own. I'll build a second `DelegadoGastos` for it so its cells are drawn the same way. That means the constructor signature changes and the header gets the persistent members.

The account box should also stop at what `CUENTA_PT` holds. A shared `limitarCaracteres` helper with `kLargoCuentaPt` handles that, counting characters the way the database does. I still need to check that the helper covers pasted text as well as typed text. The test expects the account number to take at most 30 characters, and a character beyond the basic plane to count as one.

Tests should cover the save with the box open. With the box holding an unsearched number, a save should show the F4 message once, leave the box open and keep the stored account unchanged. With the box cleared, a save should store no account and mark the row as saved. Another test should pin the length limits for typing and pasting. A third should install a message handler and show that reopening the list with an editor open, and choosing a centre, produce no Qt warnings about editors that do not belong to the view.